An index's week and month charts are built from its daily candles, and the oldest candle is often wrong. The loaded days usually start partway through a week or month, so that first period gets built from only some of its days. Its volume is too small, even though every candle is supposed to add up all of its days. The request for days is also sized in whole batches rather than in the number of days a chart needs, so what is already held gets rounded off. Every computed week or month should be complete, and the days asked for should be exactly the shortfall.

Today `calcMultiDayKData` passes the whole day pack to `StockFunc::calcMultiDayKLine`. Whatever week or month the oldest held day falls in becomes a candle, even when that day is a Thursday. Its volume then covers two days instead of five, and nothing marks it as partial. `ProcKLine` tries to hide this by recalculating from scratch when a forward request brings older days. That only helps once older days arrive. Before then, and whenever no more come, the first candle shown is short.

The fix is to start the calculation at the first day that is known to begin a whole period. If the pack holds the history's first day (`isGetFirstKLine`), the oldest period is as complete as it will ever be, so I begin at index 0. Otherwise I scan the days with `TimeFunc::getWhichPeriod` and begin at the first day whose period differs from the oldest one held. If every held day falls in one period, I begin at the end of the list, so that period is left out and nothing is computed. A helper, `firstWholePeriodDay`, does this, and I hand `calcMultiDayKLine` a sub-list of the days. I could instead trim the first candle after calculating, but then I'd have to know whether it was complete. Counting trading days per week isn't reliable around holidays, so comparing periods is simpler and exact.

With the partial period never emitted, there is nothing to rebuild when older days come. When they arrive, the left-out week is built whole from them, so `ProcKLine` can always pass `isRecalc` false and stop reading `isForwardReq`. The test for "older days complete the week left out" runs the calculation twice without recalc and expects the earlier week to appear with full volume. That relies on the merge into the computed pack coping with a new candle older than those already held. I should confirm that in `calcMultiDayKLine`.

Request sizing changes too. `reqMultiDayKLine` subtracts whole batches of `MaxReqCount` for the days held, rounding up. That under-asks: with 450 held, the test expects only 400 more. Instead it should ask for a target number of days minus those held. A `multiDayDays(ktype)` value replaces `WeekBatches` and `MonthBatches`. The tests expect 1000 for a week and 3000 for a month when nothing is held, and 550 when 450 are held. `shortOfDays` in the view controller uses the same target. I also make `reqMultiDayKLine` return whether it sent anything. The cached-days case becomes 799 more after a refresh with 201 held, of which 100 come from the cache, so the server is asked for 699.

Edge cases: a pack where every day is in one week yields no weeks. When the oldest held day is the history's first, a short first week is kept and is correct, as in the expected 200-volume week of 2012-02-17. Items that are not `KLineItem`, or whose period is 0 or less, are skipped when finding the boundary.

The tests should pin down four things. The exact forward counts, the four week cases with their times and volumes, and the fixture in `ComputedWeeksTakeWhatTheServerWeeksCarried`, which needs 15 days so that two weeks remain after the oldest is dropped. On the grid side, every week and month candle on an index cell, the oldest included, should match the summed daily volume, also over a history longer than any load.